When a file is copied into a volume, there is no way to hash what was written without reading the source a second time. There is also no way to tell a volume that a file's sectors were patched behind its back, as happens when the boot loader rewrites itself in place. Every volume, including the wrapper volumes, has to support both.

StoppableVolume wraps another FileSystem. It refuses a copyIn with ECANCELED once its ticket is no longer current, and otherwise passes every call through. The FileSystem interface is gaining an optional CopyData callback on copyIn, which sees each piece of data as it goes to the volume. It is also gaining a virtual rewroteInPlace hook, which does nothing by default. If this wrapper keeps the old three-argument copyIn, it no longer overrides the base method. And if it doesn't forward rewroteInPlace, the notice never reaches the inner volume, because the default does nothing.

So I'll change copyIn to the new signature, defaulting data to empty, and pass data to inner_ unchanged. I'll leave the cancellation check where it is. I'll also override rewroteInPlace so it forwards path and contents to inner_. I'm deliberately not gating that forward on the ticket: the rewrite has already happened on disk, and the inner volume should hear about it either way.

A test should wrap a recording volume and check two things. First, that copyIn hands the data callback through and it sees the source bytes. Second, that rewroteInPlace reaches the inner volume with the same contents.